The benchmark suite measures how long the program takes to show a catalog row's six texts in the value boxes, but nothing says what that should cost. Without a reference point, nobody can tell whether the value boxes are slow or already near the limit. I want a floor benchmark: Qt's own word-wrapped labels, with the same sizes, font and texts as the value boxes, showing one catalog row per iteration and repainting. It should report the same way as the existing baseline measurements, so the two can be compared side by side.

The benchmark file already has BaselineLabel, which changes one label's text and repaints, and the click benchmarks that run our own handlers. None of them says what the bare cost of putting six texts on screen is. Without that, a number from the click path has nothing to be measured against. The fixture's window already holds the value boxes, named lblField(1) to lblField(6), and catalogText(row, column) with CatalogRowCount gives the texts. These should come from the item table header, so I include itemtable.h.

I build a separate top-level QWidget the size of the fixture window. In it I put six QLabels with plain text format, word wrap, top-left alignment and a plain box frame. Each label copies the geometry of the matching lblField, so the boxes and the wrapping width match. I use plain QLabels on purpose rather than reusing our value widgets. The point is to have nothing of ours in between, and reusing our widgets would measure our code again. I show the window and process events once before timing, so the first expose is not counted.

Each iteration moves to the next row, wrapping back to row 1 after CatalogRowCount. It sets all six texts and then calls processEvents so the repaint falls inside the measurement. I register it with the same settings as BaselineLabel: microseconds, 5 repetitions, aggregates only. One thing I need to check is that findChild really returns a widget for each name. If the names drift, a null value will crash the benchmark.